The markwise paper and its answer key have two faults. First, the question-type headings ("Q 1. SINGLE CORRECT (10 Marks)" and the plain form) sit in a table row but outside any cell. When the paper is rendered or exported, the heading gets pushed out of the table and lands above it, away from the questions it introduces. Second, the key numbers its cells with a running count of keyed questions, not the numbers printed on the paper. After a passage, or wherever the numbering differs, the key marks the wrong questions. Headings should stay with their questions, and each key entry should carry the paper's own number for that question.

Right now NumberedTypeHeading, PlainTypeHeading and KeyTypeLabel all open with `<tr><p ...>`. The paragraph sits directly in the row, yet each one closes with `</td>`, so a cell is closed that was never opened. An HTML reader moves text that a row holds outside any cell out of the table, which is why the headings float above it. The fix is to open a cell spanning the row, `<td colspan= 2>`, before the paragraph. The existing closing `</td>` then matches, and the empty spacer row after the heading already uses the same colspan. I keep the rest of each string the same, including the nbsp padding and the marks text, so nothing else on the paper moves. I'll also add a short comment on why the cell is needed, so nobody strips it out again.

For the key, KeyCellStart computes n as keyCounter + 1. keyCounter counts only the questions keyed so far, so it drifts from the printed numbering whenever that numbering does something else, for example after a passage. Deriving the number inside KeyCellStart would mean duplicating the paper's numbering rules there. It is simpler to pass the printed number in as a string from the caller, which already knows it. KeyCellStart then just uses it, and keyCounter stays as a plain tally.

The standard-paper KeyCellStart has the same counter-based numbering, so it gets the same extra parameter. Both headers need their comments updated to say the number is the one the paper prints. Every caller has to supply the number, and I still need to check each call site to confirm it passes exactly the label the question row shows. The existing KeyCells tests need the number argument added. Tests should pin that each cell echoes the number it is given, that the row break after ten cells still works, and that an unkeyed question still yields an empty cell. The heading strings could also be checked to contain a cell, so that an export keeps the heading inside the table.